The "Gerenciar Ordem de Serviço" screen no longer matches the order list and order cards. Those now share one look: a common toolbar with a back button and centred title, the list icon set, the shared label styling, and long values that end in "…" instead of spilling out. This screen still uses the older toolbar, the old blue magnifier and "new" icons, and hand-styled labels and divider. It should match the list screens in toolbar, icons, label style, divider and client-name truncation. Existing widget names, click behaviour and the client-picker hook must keep working.

Right now `TFrmGerenciarOrdem` builds its top bar with `TBarraFerramentas`, passing the title and `true`, and wires the back action through `lyt_toolbar->Voltar()`. Its local `Texto` helper creates a bare `QLabel`, sets `AppFont(tamanho)` and writes its own colour stylesheet. The client lookup is a `TTvkImage` loaded from `ordens-buscar-azul.svg`, fixed at 40×34 and wrapped by `BotaoSobreImagem`. The description divider is a `TTvkRectangle` that is given a fixed height of 1 by hand. The "Itens" button draws `ordens-nova.svg` on top of itself.

The listing form and the order card have already moved to `TBarraLista`, `TBotaoImagem`, `NovoRotulo`/`NovoValor` and the `lista-*` icons. So this form is now the odd one out. It also keeps its own copy of the label styling, and that copy will drift from the shared one.

For the toolbar I'll create `TBarraLista(this)`, ask it for the back button through `BotaoVoltar("img_voltar", "sbtn_voltar")`, and set the title with `TituloCentralizado("Label1", …)`. The connect then goes to the returned `sbtn_voltar` rather than `Voltar()`. I could keep `TBarraFerramentas` and only swap the icon paths, but then this screen's bar would still differ from the list's, and the goal is one toolbar everywhere. I'll call `CarregarImagensDasListas()` at the top of the constructor. The list icons come from that resource set, which is probably initialised there because `Q_INIT_RESOURCE` has to run outside a namespace. Without it, the icons could fail to load if this form opens before any list screen.

`Texto` keeps its signature and object naming but delegates to `NovoRotulo`, so the number, date and status labels pick up the shared style without any change at the call sites. The client name is different because it is a value that can be long. It should come from `NovoValor`, which in the card is the variant documented as ending in "…". I set the object name and the placeholder "pesquise pelo cliente" afterwards, and keep `installEventFilter(this)` so tapping the name still opens the picker. The magnifier becomes `TBotaoImagem::Criar` with `item-lupa.svg`. It keeps the names `img_buscar` and `sbtn_PesquisarCliente`, and I reach the image through `Imagem()` to size it at 36×36. Because of that, the member in the header changes from `QAbstractButton*` to `TBotaoImagem*`, with a forward declaration for `TBotaoImagem` replacing the one for `QAbstractButton`. The clicked connect still works because the button remains a `QAbstractButton`.

The divider comes from `NovaLinha(0xFFE7E5E5, nullptr)`, and I drop the explicit `setFixedHeight(1)`. I still need to confirm that `NovaLinha` gives a one-pixel line on its own; if it doesn't, the divider will grow. Once nothing here uses `TTvkRectangle`, `BarraFerramentas` or `BotaoSobreImagem`, their includes can go. The "Itens" overlay switches to `lista-mais.svg`, keeping its geometry and transparency to mouse events.

A test should look up children by name and check a few things: `sbtn_voltar` exists and clicking it reaches `sbtn_voltarClick`; `Label1` shows the title; `img_buscar` is 36×36 inside `sbtn_PesquisarCliente`; and `line_Descricao` stays one pixel high. It should also set a very long client name and confirm the label elides rather than widening the row. Finally, a click on `lblClienteNome` should still trigger the client search.